Several source-input and parsing routines return bare integers whose meaning lives only in comments or the caller's memory. Opening a file or a macro expansion gives 0 or 1. Reading a line gives -1, 0 or 1. Parsing an operand field gives 0 or 1. The three-way result of line reading is especially easy to misread. A reader of a call site cannot tell what a comparison means without looking up the callee. I want each of these results to carry its meaning in its type, with the same numeric values as today and no change in behaviour.

Today PushFile (both overloads) and PushMacro return 0 when a frame was pushed and 1 when it was not. The not-pushed cases are the nesting limit, a path that is not a regular file, an open or read failure, and an allocation failure, and each reports its error first. Parser returns 0 on acceptance and 1 after Error was called. ReadLine and its helpers ReadFileLine, ReadMacroLine and DeliverLine return int. For ReadLine, 0 means a line is in LineBuffer, 1 means nothing was open, and -1 means the main file has just ended, with an empty line still in LineBuffer. DeliverLine always returns 0. None of this is visible at a call site, and the sign conventions differ between the functions.

I plan to give each family its own small enum and write out the meaning once next to it. The push functions get pushed and not pushed, line reading gets its three outcomes, and the parser gets accepted and rejected. I make them plain enums with an int underlying type and the old values pinned explicitly: 0 and 1 for push and parse, and -1, 0 and 1 for reading. That way existing tests such as `if (PushFile(...))` or `ReadLine() == 0` keep compiling and keep meaning the same thing. A scoped enum would force every caller to change at once. A bool would not fit ReadLine's three cases and would flip the sense of the 0-is-success convention. PopMacro keeps int for now, because its argument and result are a separate question.

The definitions have to change along with the declarations. Every literal return becomes the named value, because an int no longer converts to the enum implicitly. ReadLine's own returns and whatever it forwards from ReadFileLine and ReadMacroLine need a look for that reason. Callers that store a result in an int still work, but they are worth converting where it reads better. I also update the comment above Parser so it names the outcomes instead of the numbers.

The parser tests should hold the result in the new type and compare against Accepted and Rejected. That pins down that the accepting forms still accept and the rejecting forms still reject at the same token with the same message. Line-reading tests, if present, probably deserve the same treatment for the end-of-main-file case.